Chinese move notation can only be produced for the current position. It is always worked out against the game's live board and side to move. A move list has to show every earlier move in that notation, and for those the disambiguation ("前", "后", the file-for-piece form when Pawns are doubled) has to be worked out on the board as it stood when the move was played. The wanted outcome is a way to get the Chinese text of a move for a given side on a given board. Callers that use the current position should keep getting exactly the same text as today.

Today ChineseMoveText takes only the move. It reads the side from the global sideToMove, formats the base text with FormatMove, and returns early for Advisors, Elephants and the King. Otherwise it asks LikePiecesOnFile for the mover's pieces on the origin's file, front first, and prefixes a place name when there are two or more. It also asks PawnsDoubledElsewhere whether another file holds two or more of the mover's Pawns, which picks between the "前兵"-style and "前七"-style forms. Both helpers index the global `board` directly. So the notation is correct only for a move about to be played on the live position.

The move list needs text for earlier positions. There the global board already has later moves applied, so the counts of like pieces on a file, and of Pawns on other files, can be wrong. A Chariot that stood behind its twin at the time might now be alone, or the other way round. The fix is to stop the helpers from reaching for the global. I plan to give LikePiecesOnFile and PawnsDoubledElsewhere a `const Board& cells` parameter and to add an overload of ChineseMoveText that takes the side and the board explicitly. The one-argument version becomes a thin forwarder that passes sideToMove and board, so existing callers behave the same. The header needs the new declaration and has to include rules/board.h for the Board type.

One alternative is to temporarily set the global board and sideToMove to each past position, format, and restore. It is fragile and error-prone, and the flow of data stays hidden. Passing the board through is cleaner, since both helpers only read it. OriginMatches also calls LikePiecesOnFile. It belongs to the reading side, so I'll leave it on the live board for now and just pass `board` explicitly. Whether the reader should also accept a supplied board is a separate question.

Edge cases: the overload assumes the move is legal on `cells`. The helpers use move.from and move.piece against that board, so if the piece is not at move.from, the std::find yields index == size and PlaceName gets an out-of-range index. The header comment should state that precondition rather than have the code guard against it. The side passed in must be the side that made the move. That matters for the front-first ordering, which reverses for Red, and for FileNumber inside FormatMove. The early return for Assist, Bishop and King does not depend on the board.

Tests should pin down that the one-argument form still matches the overload with sideToMove and board on the current position. They should also cover a past position where the disambiguation differs from the present one. For example, two same-file Chariots, one of which later moves off the file: the historical move must still read with 前 or 后. Likewise, a Pawn move made while another file had doubled Pawns should keep the file-in-piece's-room form even after those Pawns are split. Both should be checked for Red and for Black, since the ordering flips.